When a save runs on a machine with a single CPU, such as a container limited to one, commands that write to the database being saved can wait until the whole save is done. The save's reader takes the lock slice after slice, letting go and taking it again at once, and a writer that was woken never gets to run in between. A waiting writer should get in after the slice under way, or at worst one more, whatever the CPU count. The save should also stop its slice early when a writer waits, so write latency during a background save stays low.

Today the lock word holds the writer bit, a flag that some thread sleeps on it (kWaiters), and a reader count. A writer that finds the lock held probably sets kWaiters while it waits, and the lock_shared fast path refuses while either bit is set. So a waiting writer holds off new readers only for as long as that flag stays up. When the last reader leaves, unlock_shared sees exactly kReader | kWaiters and calls WakeAfterLastReader, which clears the flag and wakes every sleeper. From then on the word is empty. If the writer is woken but has not run yet, because it shares the CPU with the reader, the reader's next lock_shared finds nothing set and takes the lock again. A save that releases and re-takes at once can keep this going for every slice, and the writer starves.

The flag means "someone sleeps", and waking the sleepers clears it, so it cannot also mean "a writer wants in". I want a separate bit, kWriterWaits, that a writer sets when it finds the lock held. It stays set through wakeups and is cleared only by the writer that actually takes the lock. Another writer still waiting sets it again. The lock_shared fast path then refuses on any of the three bits. AcquireSlow takes a third callable, the claim, so the writer path can keep its bit in the word while it waits and the reader path can pass a claim that changes nothing. The reader count loses a bit: kReaders becomes kWriterWaits - 1. Giving readers a turn-based hand-off instead would touch much more of the code than one sticky bit.

There is an edge in unlock_shared. The last reader's check compares the whole old word, so with the claim bit also set it would no longer match and nobody would be woken. That check has to mask kWriterWaits out. Readers arriving in the slow path now wait while the claim is up, which is the intended cost. I still need to check that LockSlow clears the claim when it succeeds and does not wipe another writer's claim it cannot see. To let long readers yield, the mutex gets WriterWaiting(), a relaxed read of the claim bit. DB passes it through, and WriteDatabase breaks out of its slice after the current batch when a writer waits. The next slice resumes from where this one stopped.

The test should pin a reader and a writer to the same CPU. The reader takes the lock over and over, spinning 100us inside each hold, and gives up after a bounded number of slices so starvation fails the test rather than hanging it. The writer repeatedly sleeps, locks, and records how many slices passed while it waited, and the test expects at most 2: the slice under way, plus one should the writer lose the CPU between reading the count and asking.